The program reads subtitles only through a copy of the whole screen. Under some desktops, Wayland sessions with XWayland for example, that copy is not workable. A copy of the screen also picks up whatever covers the subtitle band, including our own windows. Users should be able to pick, through the `capture` setting, a capture that reads the game's own window instead. The live translation and the tuner should use whichever capture is chosen. If nothing is chosen, or the choice cannot be made, the screen copy keeps working as it does today.

Right now `PlatformServices` carries one `ScreenSource& screen`, and `Application` hands `services_.screen` directly to `LiveTranslation` and to `TunerMode`. There is no place for a capture chosen by the settings. I'm adding an optional factory to `PlatformServices` alongside `makeOcrEngine`. It takes the `capture` setting and a callback that gives the point to aim at. Defaulting it to `{}` keeps existing constructions of the struct compiling, and platforms that have no window capture just leave it unset. The factory may also return null, meaning the setting names nothing usable. In both cases `Application::capture()` falls back to `services_.screen`, so every user of the capture goes through that one accessor and never touches the field directly.

The aim has to be a function rather than a point, because the band is not known at startup and the user can move it. The callback reads `live_`'s current band centre, and `live_` is still null when the factory runs, so the callback must handle that. Lifetime is the real hazard here. `live_`'s cycle grabs through the capture, so `capture_` must be declared before `live_` (next to `ocr_`) so that it outlives it.

For tests, I want to pin down three things. With no factory, the screen is used. With a null result, the screen is still used. With a window capture, the tuner and the live translation both read through it.